In the progression chart, the date axis adds only a fixed week on each side of the first and last marks. When the history spans years, that week is a sliver, so a personal best's ring at either end gets clipped at the plot edge. The ends need enough room to show it whole.

Today showEvent sets the QDateTimeAxis range to the first shown mark's date minus seven days and the last mark's date plus seven days. The marker ring around the personal best has a fixed size on screen, but a week shrinks as the span grows. Over several seasons a week is only a few pixels, and a best at the first or last date sits against the plot border with part of its ring cut off.

I'll make the padding the larger of one week and about a twenty-fifth of the span from first to last. That keeps the week for short histories, including a single mark where the span is zero, and gives a margin that grows with the span for long ones. A pixel-based pad would need the plot width, which isn't settled while the axis is being built. A test should check that one mark still gets a week each side, and that a multi-year span gets padding proportional to it.